In the Qt window test for refused input and exceptions, typing into Text2 is spelled out by hand: fetch the widget, give it focus, send key clicks. That repeats what the fixture already offers for typing into a control. The test should read like the others so the setup noise disappears.

Right now the test gets the QPlainTextEdit for Control::Text2, calls setFocus with Qt::MouseFocusReason, and sends "1G" through QTest::keyClicks. Then it checks that only "1" was accepted and that the cursor sits at position 1. The fixture probably already has a `type` helper that focuses a control and sends keys to it. Other tests likely use that helper, so this hand-rolled sequence is duplication. I need to confirm that `type` takes a Control and a QString and focuses the widget the same way, so the refused "G" still reaches the validation path that opens the modal box that MessageBoxAnswerer answers.

I'll swap the three setup lines for one call to `type`. The assertions will fetch the widget through `get<QPlainTextEdit>` directly instead of keeping a local pointer. The test still has to pin down three things: the text is "1", the cursor is at 1, and the refused character produces the real message box. The exception part that follows, with spooler.onDocument throwing and stderr captured, stays untouched.